The browser window layer loses information on its way to the embedder. When page script calls into the native bridge, the window only learns the browser id, the message name and the arguments. It cannot tell which origin made the call, so it cannot turn away calls it does not expect. Popup requests and navigations also arrive without any sign of whether the user actually triggered them. Embedders need both pieces: the caller's identity, so the window can decide whether to honour a bridge call, and the user-gesture state, so popup and navigation policy can tell user clicks from script-initiated actions.

Today `BrowserWindow` is a thin relay. It implements `ClientHandler::Delegate` and passes each callback on to its own `BrowserWindow::Delegate`. `JsNotified` carries only `browser_id`, `first` and `variants`. `PopupRequested` carries the id and target URL. `BeforeBrowse` receives the browser, frame, URL and `is_redirect`, but it forwards only the browser identifier and the URL to `OnBeforeBrowse`. Whatever the engine knew about the calling frame or about user activation never gets past the handler, so no layer downstream can use it.

Recovering this later is not an option. By the time `RootWindowGtk` sees a bridge call, all it has is a browser id with no frame, so it cannot work out the calling origin. The gesture state exists only while the engine callback is running. So the plan is to carry the values through every hop of the same chain the callbacks already travel. Bridge calls get a caller description, and popups and navigations get a `user_gesture` flag. I also change both interfaces in this header, the upstream overrides and the downstream pure virtuals, so they stay in step with `ClientHandler::Delegate`, which defines the caller type through its include. `is_redirect` still goes unused in `BrowserWindow::BeforeBrowse`, and I am leaving that as it is.

Every implementer of `BrowserWindow::Delegate` has to follow. `RootWindowGtk` must forward the new values, and it will consult the page delegate before dispatching a bridge call. If the page delegate turns the call down, it drops the call and logs the origin and name, both escaped and length-limited. Other platform root windows probably need the same update and still need a look. The browser delegate's `OnOpenPopup` and `OnBeforeBrowse` gain the gesture parameter. The fallbacks when no delegate is set stay as they are: a popup request returns true, and `BeforeBrowse` returns false.

Tests should check three things. First, the caller and the gesture flag arrive unchanged at each layer for both true and false values. Second, a bridge call the page delegate refuses never reaches `OnJSNotify`, while an accepted one does. Third, the existing results when no delegate is set stay the same.